When settings are saved, the main window waits for the settings file to be synced to disk. On a busy disk that wait can last hundreds of milliseconds, and the window stops responding. The export dialog test works around this: it keeps its settings in a memory file system when one exists, and it allows the window to block for up to 500 ms. Settings saves should no longer make the window wait for the disk. The test should then keep its settings in the normal config folder and hold the window to a much tighter limit on blocking.

Today `initTestCase` gets its settings path from `settingsFolder()`. That function creates a non-auto-removing `QTemporaryDir` under `/dev/shm`, registers a `std::atexit` cleanup (the application saves its settings once more after the tests), and falls back to `VorApplication::appConfigDir()` when the directory is invalid. This exists only because the settings store syncs its file on the window's thread, and the watchdog in `windowAnswersThroughExportCancelAndNextExport` would otherwise report that disk wait as a freeze. The test also allows `longestBlockMs()` up to 500, with a comment that a machine loaded at twice its cores makes the window's own work take several times longer on a core. `longestAsleepMs()` is already held to 100.

The real fix is for the settings save to hand its bytes to a writer that does the disk work off the window thread. The other tests now call `DiskWriter::instance()->flush(60000)` before they inspect the file, which fits that design. Once the save works this way, the window no longer waits for the disk, so the test's workaround is dead weight. I drop `settingsFolder()`, the `atexit` hook and the `<cstdlib>` include, and build the path from `appConfigDir()` directly. That location probably belongs to the test, but it still needs a look to confirm that the final save at exit does not leave anything behind that matters. With the disk out of the picture, I tighten `longestBlockMs()` to 100, the same limit as asleep time. I also reword the comment to list the disk among the waits the window must not do.

The test should pin that the window answers within these limits through an export, its cancel and the next export, while its settings sit on a real disk. The current failure message already reports which phase was too long, so a failure on a loaded machine will still point at its cause. Because the flag for a failed save now lags behind `sync()`, any test that reads the settings file or `lastSaveFailed()` must wait for the flush first.